The --with fields are weighed with fixed m and a fixed prior, and every value is normalised to a single plain form whatever its field holds. Matching would be better if each field's values were cleaned according to the field's kind, whether guessed or given. Each value's agreement should also carry weight by how common it is. The fields' m and the prior should be fitted to the candidate pairs.

This file is the overview comment that lists the pipeline stages in the order the data flows. Today it says prepare puts --with values "in plain form" (prepare.h). It says the model holds m, u, the prior and each name's share, with u from random pairs and m refitted by EM. The model header now says something different. A value's exact agreement takes its u from the values' counts. The --with fields' m and the prior are fitted by expectation–maximisation with the names' m held (fitValueLevels). Fitting the names' m over all candidates is still ruled out, because EM found "agrees on the key" instead. So this overview has to be brought in line with that.

I will rewrite the two stage entries rather than add a new stage. Value kinds belong to prepare, because the guessed or given kind decides the one form a value takes, so I will point to value_kinds.h beside prepare.h. The model line needs "each name's and value's share" and where u comes from. It also needs to say that the fields' m and the prior come from EM, so no one reads it as the names' m being refitted too. This is only a comment, so there is nothing to test here beyond checking that the wording matches model.h.